Printing today has one printer dialog that only answers yes or no, and one printer shared for the whole run, so a print inherits whatever an earlier print left on it. Printer Setup should choose a printer and its settings without printing anything. Each print should ask its own printer, file, copies and pages. Tests need to script both dialogs and check what each one was opened with.

The scripted test double answers printerDialog with a fixed bool, printerDialogResult, and counts calls in printerDialogs. The Services interface is changing: printerDialog goes away, and two dialogs take its place. printerSetupDialog takes the current PrinterChoice and returns an optional choice. printDialog takes a PrintRequest and returns an optional PrintAnswer. ScriptedServices has to override both. A single bool could not give the different answers a test needs across several prints, so I am modelling them on the file dialog. Each dialog gets a deque of optional answers, consumed in order, where nullopt or an empty queue means the user cancelled. Each dialog also records what it was called with: the starting choice for Printer Setup, and the full request for printing.

The pop logic is now the same in three places, so I am putting it in one shared template helper in the .cpp. Any tests that set printerDialogResult or read printerDialogs probably need rewriting. Tests should check three things. Printer Setup starts from the previous choice. A cancelled Printer Setup changes nothing. A print's request carries the title, the proposed file, the copies and the page count.